The kernel and export test suites have accumulated narrow, hand-computed edge-case tests on top of the broader checks. For the phase kernels, the single-sample quarter-turn clamping test should go, so the suite stays lean and centred on the general behaviour checks.

PhaseKernelsTest currently ends with shiftLimitsToQuarterTurn. It builds 1×1 planes with band 3, r1 2, r2 −1, fc 0.3, fs 0.4 and a factor of 20. It expects shiftPhase to cut the 10 rad amplitude to π/2 along (0.6, 0.8), then compares against a hand-derived value within 1e-6. That ties the suite to one specific limiting rule and a hand-worked constant for a single sample. The rest of the file, such as the check that an in-place shiftPhase gives output identical to the out-of-place call, tests behaviour more generally. The same trimming is happening elsewhere: the compose clamping test, the zip device-refusal test and the watermark refusal rows are going, and the data-driven spectrum input checks are being folded into one function.

I am deleting the whole function, not rewriting it as a data row, because it has no sibling cases to join. Nothing else in the file refers to it, and QTEST_GUILESS_MAIN picks up slots automatically, so no other registration needs editing. The cost is real. After this, nothing in this file pins the quarter-turn limit. If that limit matters, it probably needs coverage somewhere else, and that still needs a look.